Generating a month today produces only the auxiliary registers and the accounting entries. It never produces the commitments and carried-over payables document (EmpenhoseRP.xml), with its four sections: commitments, withholdings, carried-over payables and their withholdings. A month's submission is therefore incomplete. Generation should also build that document for each month. Its four sections should be reported in the status lines after the accounting entries, the same way the other sections are reported. The file should be written into the month's folder next to the other documents.

Right now `GenerationRun::documentFiles()` lists only `CadastrosAuxiliares` and `LancamentosContabeis`. `buildDocuments()` stops after `Gera_LancamentosContabeis`, and only a comment says the commitments document comes next. I will add the commitments document's file name to `documentFiles()` and call its generator with the query runner and the court tables right after the accounting entries.

The window and command-line paths both read `documentFiles()`, so the window test can compare every document between the two paths instead of just the first one. The command-line expectations gain four lines: "Empenho", "Retencao", "RestosApagar" and "RetencaoRP", each reporting "Nenhuma Informação Encontrada" when empty.

The demo data in January has a unit without a payment authorizer. The new document logs that, so the January run becomes "generated with errors". That means a warning prompt, a visible error panel and the matching exit code. The window test also has to drop the "Log de erros" lines before comparing status lines.

To make the withholding sections actually carry data, the demo carry-over will mark one city-hall payable each in months 1, 6 and 12 as paid with tax withheld. A null numeric field also needs to read as empty rather than "0", because the new document's fields are probably sensitive to that.

In this test file, the February run must now list the four new status lines. Every one of them reads "3 " because nothing in them was inserted in February. EmpenhoseRP.xml must appear next to CadastrosAuxiliares.xml in that month's folder. For March, which has nothing to export, the four lines read "3 " as well. The test should still pin down that EmpenhoseRP.xml exists in the folder, the same way CadastrosAuxiliares.xml does.